The poll benchmark measures one poll cycle only against a relay that answers every read. It says nothing about a relay that is silent: a wrong address, a dead unit or a loose cable. In that case every read runs out its timeout, and the time a cycle takes is what the operator waits for the window to show anything. I want the benchmark to also report, for each line speed and with the default delays, how long the first cycle takes against a relay that never answers, and how long the cycles after it take (median and longest, plus how many there were).

Today each speed gets one relay simulator, forked in its own process so the parent's CPU figures are the program's alone. The parent writes 'q' to stop it. The relay records the gaps between the starts of consecutive cycles as it sees them on its line, drops the first one because that cycle still had its sensor check boxes to fill in, and sends back a single double, the median. That is enough for the answering case. For a silent relay the first cycle is the number I care about most, and the one the median throws away.

So the child should report a small result instead of a bare double. It holds the first gap, then the median and the longest of the rest, and how many of the rest there were. I keep the count as a double so the record is uniform. Parent and child are the same program image, so sending the struct raw over the pipe is fine, and it is far below the pipe's atomic write size. The existing answering loop then just takes the median from the struct, and its printed row stays as it is. If no cycles survive the drop, the longest and the count come back as 0. What Median does with an empty vector still needs a look.

The silent relay is the same simulator with its fault switch set. I add a flag to StartRelay, defaulting to false, which calls SetSilent on the relay's faults before it reports ready. The silent relays must sit on ports of their own, so they are not confused with the answering ones still running. I offset their port numbers by a fixed amount from each speed's port.

The tempting option is to fork the silent relays when their section begins. But by then QApplication exists and Qt has threads. A child forked then could inherit a lock some other thread held and hang. So I fork all silent relays up front, next to the answering ones and before qputenv and QApplication. They sit idle until their section.

For each speed, the section writes a fresh Kelvo.dat into a temporary directory. It starts from the default record and changes only the port index (which is zero-based, so port minus one) and the baud index, so the read and write delays stay at their defaults, as the heading says. It builds a window on that directory, silences the alarm actions, connects, runs the event loop for the silent period, then calls OnConnect again to disconnect. After that it stops the relay, collects its result, prints a row and closes the window. The period must be long enough to cover the first cycle and at least four more cycles in which all twelve reads fail, so I set it in seconds rather than in cycles. The note on that should sit with the duration constant.

Worth watching: the disconnect has to get the worker to stop even though every read is timing out. That is probably the slowest part of the section. The relay's "first" figure is measured from the first request of the connection to the start of the second cycle, so it includes filling in the check boxes, as in the answering case. A good sanity check is that each row shows a nonzero count, and a first-cycle time no shorter than the later median.